The tokens drawn in the network window take their on-screen size and position from scaling that is shared by the whole program, not from the window they belong to. Because of this, two windows cannot show the scene at different sizes, and the scale cannot be set up or changed in one place per window without touching every view. Token geometry, the border painting and the label font should all follow the scale of the window that owns the tokens. A token should look exactly as it does today at the current scale.

Today each TokenView works out its geometry with free helpers. PixelRect turns the token's twip place into its widget area. BodyOf and LabelOf call PixelRect on offsets from token.place to get the body and label boxes. SetFaceFont gives the 13.5 point face in the constructor, and PaintBox draws the bordered body with BodyBorderPixels. None of these calls is told which window or scale it serves, so the conversion probably comes from one shared setting. That shared setting is what blocks a second window at another size and keeps the scale from belonging to the window.

I'll give these helpers an owner: a zoom object that the window holds and hands to each view by const reference. TokenLayer takes it and passes it to every TokenView. The view keeps it in zoom_ and calls zoom_.PixelRect, zoom_.SetFaceFont and PaintBox with the zoom. FaceOf stays a static that takes the zoom explicitly, so it stays a pure function of its inputs. I could store only a scale factor in each view, or keep the global and add a setter. Storing a number would copy the scale and go stale if the window rescales. A setter keeps the hidden coupling. A reference lets refresh() always read the window's current zoom, and one object can carry all the rounding rules. The computer, bridge and focus-mark views get the same treatment, and ShowButtonFace gains a zoom parameter, so the scene is consistent.

The rounding matters. BodyOf and LabelOf round in the window's pixels and only then translate by the area's top-left, so a token looks the same wherever it sits between two pixels. That has to hold, which means both the area and the inner boxes must use the same zoom instance. Passing one reference through FaceOf guarantees that. Because Face holds the body and label rects, a zoom change between refreshes makes the new Face differ from shown_, so the view repaints. The font is different: it is applied once in the constructor, and label_ is laid out per text with aggressive caching. If rescaling at run time is wanted, the font and the cached label layout still need a look. Lifetime is also a concern. The zoom must outlive the TokenLayer and every view, since they hold references to it.

Beyond this file, the header changes for the TokenView and TokenLayer constructors, the FaceOf signature and the new zoom_ member, plus the include for the zoom header. Whatever constructs TokenLayer has to own a zoom and pass it in. That caller and any remaining users of the free PixelRect, ScaledPixels, PixelPoint, PlaceInTwips and SetFaceFont still need checking, so no view keeps reading the old shared scale.

A test should build views against two zoom objects with different scales and check that each token's geometry equals that zoom's PixelRect of its place. It should also check that the body and label sizes do not change when the token moves by a fraction of a pixel. At the existing scale, the geometry and painted output should match what the free functions produced before. That pins down that moving to a per-window zoom changes nothing visible.